Several test fixtures and helpers switch the process working directory into a temporary data directory and restore it by hand. If setup or initialisation throws partway, the restore is skipped and later tests run in the wrong directory. The directory should be restored reliably every time, with the pattern written once.

Right now SoakTest, like ProgramTest, copies the data files in SetUp, saves the old path in a PreviousDirectory member, changes into Data.Path(), and restores the directory in TearDown. The block texture and shipped-blocks helpers use the same save/change/restore sequence inline around TBlockClass::Init() and TLuaHandler::Init(). The inline versions skip the restore if the init call throws. The fixture versions depend on SetUp and TearDown staying paired. The same few lines are also copied into four places.

I'll add a small RAII guard, TWorkingDirectory, in tests/support. It switches directory when constructed and switches back when destroyed. In SoakTest it becomes a member declared right after TTempDir Data, so it is built after Data exists and destroyed before Data's directory is removed. That declaration order matters. SetUp then only copies data, and TearDown goes away. In LoadShippedBlocks, an inner scope keeps the switch tight around TLuaHandler::Init(), so PrecalcAOCoordinates runs back in the original directory. A test should check that the directory is restored after normal exit and after an exception.